The simulated receiver answers SCSI memory and control commands, but it has no way to deliver transport-stream data. Stream setup and stream or slot reads fall through to the generic handling and fail. Host software that sets up PID filters and reads packets therefore cannot be exercised against the simulator. When a multiplex is running, the simulator should accept those commands and return real packets. Plain memory reads should also reflect the currently tuned service.

Today ScsiCommands::Carry checks that the CDB is 10 bytes, then dispatches only on the opcodes it already knows. Memory reads copy straight out of ScsiMemory. Nothing there knows about a running multiplex, so stream setup and stream reads end in Answer(kError). The stream logic is large: filter decoding, the single queue versus the slotted queues, and overlays on memory. I would rather keep it in its own ScsiStreamCommands class than grow Carry. ScsiCommands owns it through a unique_ptr, built only when state.streams exists, because the multiplex may have failed to start. That requires an out-of-line destructor, since the header only forward-declares the type.

In Carry I let the stream handler go first, right after the size check. It returns an optional reply, and nullopt means "not mine", so the existing paths keep working. Slot reads share their sub-codes with memory reads. The handler claims them only while that slot is set up and whole packets are requested, and a memory-sub read counts as a slot read only at address 0. Ordinary memory reads still go through the old code and then get OverlayRead, so regions that reflect stream state show live values. Tests should cover three things. With no stream server, behaviour should be exactly as before. A memory read at a nonzero address must never be taken as a slot read. A slot read of a set-up slot must return whole packets.